The same game limits are written out separately in several places. These are the stage wall at 368, the knockdown ground cap of 15, the 30-entry input history and the 30-point build budget. Some copies are named constants and some are bare literals. If one copy is changed and another is missed, the corner test, the step clamp, the motion buffer and the editor's budget check silently disagree. Each limit should be defined once and shared.

In this file, inCorner compares state.position.x against a bare -368 and 368. A file-local KnockDownGroundCap of 15 also sits in the anonymous namespace. Meanwhile another source keeps its own StageLimit and KnockDownGroundCap for the step clamp. The motion-buffer code defines its own HistoryLength of 30 and a BufferGroups of 29. The editor hardcodes 30 for the budget and for the point bar's cell count. Nothing ties these copies together. I'm moving them onto Player as static constexpr members (StageLimit, KnockDownGroundCap, HistoryLength) and putting PointBudget on Player::Config. I'm choosing that over a shared header of loose globals because Player owns the state layout: inputHistory's size must follow HistoryLength, and the snapshot's fixed size depends on it.

Here I drop the local cap and make inCorner use StageLimit. Both comparisons stay inclusive, so behaviour is unchanged. Other users of the knockdown cap in this file probably resolve to the member, but that still needs a look. BufferGroups becomes HistoryLength - 1. A test should pin inCorner at exactly ±368 and just inside it, and confirm that the state's size still matches the documented snapshot layout.